When a table or bit strings are read into many fresh sample columns, each column gets its own list. That list faults in small pages one at a time, or it depends on recycled lists and explicit prefaulting. Wide imports, such as 10^6 samples of 20 variables, pay for this. Fresh columns filled together should share room backed by large pages, so bulk loading stays fast without the recycling machinery.

Right now read_table_columns calls reserve_for_writing on each target column. When that reports a new, large enough block, it advises huge pages on the spare capacity and prefaults it. An empty column may instead take a list from recycled_lists, which dropped columns feed through List's destructor. The bit-string build does the same thing column by column and threads a `fresh` flag into append_position. Each column decides alone, so twenty modest columns never add up to a mapping's worth, even though together they would.

My plan is to replace all of this with one static call, reserve_together, over the whole set of targets. It sums room_for(extra doubles) for the empty columns. If that total reaches large_buffer::kMappingBytes, it makes a single BufferBlock and gives each empty column a stretch of it through a BufferAllocator. Columns that already hold values just reserve more in their own lists. Value lists therefore become ValueList everywhere, and the local reference in the tile loop changes type with them. The catch is memory retention: one column kept from a block pins the whole block, and remove_var must document this. Tests should cover columns that are a mix of empty and non-empty, totals just below and at the threshold, and a growth past a column's stretch that leaves its values intact.